When a factory database is configured, the local history listing gives no sign of which records have already reached it and which are still waiting to be sent. An operator looking at this computer's history cannot tell what is pending. The listing should mark each record that is still waiting, in the table, JSON and CSV forms. It should do this only for a local listing where a factory database is configured.

Today `HistoryStore::Select` runs "SELECT <record columns> FROM records " plus a tail. It hands each row to a callback that takes only the `HistoryRecord`. The store keeps its sent mark in `sent_at`, and `Unsent` filters on `sent_at IS NULL`, but that mark never reaches a reader. So `Read` has nothing to pass to the listing. I want `Select` to also fetch `sent_at IS NULL` after the record's columns, and to pass a `waiting` flag with each record. Every version of the file has `sent_at`, so this extra column should not depend on which record columns are present. Its index is `RecordFields().size()`.

I am not changing the signature of `Read`. Other callers probably rely on it, so I am adding `ReadMarked` with the two-argument callback and making `Read` a thin wrapper that drops the flag. `Unsent` and other internal callers of `Select` simply ignore the flag. The listing command must call `ReadMarked` and pass the flag to `HistoryListing::Add`. That listing also has to learn to write the mark. It marks only when the listing is local, a factory URL resolves, and `--history-url` is not given. Records read from the factory itself always pass false. A test should append records and check that the marks are all true before `--history-send` and all false after it.